The magazine plays sixteen pieces of music: twelve SID tunes and four generated XM modules. They are not equally loud, so the level jumps when playback moves between them, for example from the intro to the main part. The modules also loop too early; they should each run between two and a half and four minutes before repeating, and Lanterns Of Vesterhavn should be the longest, because the music page says it is. Regenerate the modules to meet this, and add a check that every piece plays at about -18 dBFS RMS and never reaches full scale.

Today the module tests decode each committed module's patterns and use PlaySeconds to compute how long it plays before looping. The current limits are 90 to 180 seconds. Nothing checks which module is the longest, and nothing measures the loudness of any piece, module or SID tune. So the loudness mismatch the reader hears, and the music page calling Lanterns Of Vesterhavn (module 2) the longest song, are not tied to anything a test enforces.

For the length requirement I raise the window to 150 to 240 seconds, which is two and a half to four minutes. While looping over the modules I keep the longest one and check that it is module 2, with a message that points to the music page's claim. The scores and the committed modules have to change so they land inside that window. The existing test that compares the committed files with what the scores produce should then flag any module that was not regenerated.

Loudness is only comparable if I measure what the magazine actually outputs, not the synth's raw samples. So the new test renders every piece through the real player code: SidMachine with SidLoadTune and RenderFrame for the tunes, and ModuleMachine with LoadSongFromImage, ResetMachine and FillBlock for the modules. Measuring the score or the generator's output directly would leave out the players' mixing, and that is where the levels really differ. The tunes are loaded at song 0, because that is how the magazine starts them.

How long to render matters. For the modules I compute the number of samples from PlaySeconds times MixRate, render whole BlockLength blocks, and count only what lies inside that span. Capping each block at the frames still left, counted stereo so times two, means the last partial block is trimmed. I read each block from the ring at the index FillBlockIndex held before FillBlock ran. That assumes FillBlock fills that slot and then advances the index, which I should confirm in the player. The SID first-pass lengths are not derived inside the test. I hard-code them as sidscore reports them and render that many seconds at 50 frames per second. If a tune changes, its entry in the table has to change with it. The machines are heap-allocated, probably because they are too big for the stack. The ring is released and the song freed after each module.

The assertions are RMS within 2 dB of -18 dBFS, computed over the whole pass relative to 32768, and a peak strictly below 32767, so a single sample at full scale counts as clipping. For each piece I print RMS and peak so that, when a level is off, I can see by how much and tune it. Meeting these limits probably means changing other files too: a gain in the XM generator or the scores, and perhaps volume settings in the SID tunes or their mixer. The tunes are committed assets, so I need to check where their level is set.

The test also needs includes for algorithm, cstdio and memory, plus the module player and SID machine headers. This test target has to link against both player libraries, and the build file probably needs that change. Finally I update the file's header comment to say that all sixteen pieces, the SID tunes included, must play equally loud.